Some German teaching texts in the materials-testing screens read awkwardly. Examples are the note on austenitic steels in the explanation panel and the yield-strength (Streckgrenze) paragraph. The wording should be smoother and more idiomatic, with the technical meaning unchanged, so that students can read it naturally.

The explanation array kExplanation ends with a sentence that opens "Austenitische Stähle haben im lösungsgeglühten Zustand…". That is correct, but the condition is buried. Putting "Im lösungsgeglühten Zustand" first makes it the topic and reads better. In kStreckgrenzeLines, "Zu Beginn des Fließens" repeats "Fließen" from the line before. "Zu Beginn" is enough there. I rewrap the text so each line stays about the same length. The Wöhler text in another file gets the same kind of stylistic pass, spelling out the machine names in full.

The arrays are plain string tables, so I keep the number of entries the same. The surrounding lines in each array are left as they are. Any layout that assumes a fixed line count or width should stay valid. The placeholders R[e], R[eH] and R[eL] must stay exactly as written, because their brackets are probably markup for subscripts. No logic depends on this text. A check should confirm that the arrays have the same element counts and that no line is wider than before, so nothing clips on screen.